Transfers through the OpenSSH sftp client break when our local staging paths carry spaces, quotes or backslashes. This is common on Windows, where the folder sits under a user profile. Batch commands should not need to quote any local path, so gets, resumed gets and puts work wherever our folder lives. The Windows and POSIX runners should behave alike.

On Windows, runProgram starts the child with CreateProcessW and passes nullptr for the current directory, so the child inherits ours. The sftp batch therefore names local files by their full path, quoted with q(). How sftp's batch parser treats quoting and backslashes in a Windows path is fragile. If the child instead starts in our folder, the batch can name files as "got", "tail" or "put" with nothing to quote. So runProgram gains a trailing workIn parameter that defaults to empty. On Windows, a non-empty value is widened and passed as lpCurrentDirectory, and an empty one keeps nullptr so current callers are unaffected. The POSIX side uses posix_spawn_file_actions_addchdir_np, and the header documents the parameter.

Moving the directory rather than escaping paths avoids the guesswork about sftp's quoting rules entirely. A test should run a child with workIn set and check that relative names resolve inside that folder. It should also check that an empty workIn still starts the child in ours. The test of words, input, password and timeout should keep passing.